When a meter reading is an overload, the web data gives a page no way to tell which way it went off scale, so the page cannot draw it at the top or bottom edge of the chart. Each reading should say, per channel, whether an overload lies above or below. Scans with no overloads must produce exactly the data they produce today.

Today write_millivolts writes each channel's millivolts, with null where a value is an overload. write_volts does the same for a meter's volts. So the page sees a null and cannot tell an overload from a missing reading, let alone its direction. quantities::is_overload already recognises an overload, and the sign of the recorded number gives the side. So I will add a small helper that maps a recorded value to "above" or "below". It returns nothing when the value is not an overload, or when it has no sign: zero, and probably NaN too, since neither comparison holds for it.

I prefer a separate "overloads" member to changing the nulls inside the millivolts array. A separate member keeps the existing shape for current readers. I also emit it only when at least one channel has a side, so overload-free scans stay byte-identical. The array holds one entry per channel, with null for a channel that has no side. An empty optional channel gets a null entry, like a channel with no side. Callers that write readings will still need to call the new writer next to write_millivolts; I need to look at them.

Tests should cover these cases:
- positive, negative and unsigned overloads;
- one channel overloaded while the other is null or normal;
- the member being absent when no channel is overloaded.